Reading back a newly inserted guest profile takes two round trips today. One statement fetches the identity the connection just assigned, and a second statement selects the row by that value. The identity should be obtainable inside the same statement that reads the row back. This saves a round trip per booking, and the lookup on Acct should still be able to use the index.

Right now the dialect's IdentityQuery returns a whole statement for each family. For SQLite it is "select last_insert_rowid()", for SQL Server "select @@IDENTITY", for MySQL "select last_insert_id()", and for PostgreSQL a "select currval(pg_get_serial_sequence(...))". Other gets an empty string. LastInsertedIdentity runs that statement, and the caller then binds the result into its read-back query. Because the returned text starts with "select", it cannot be embedded without parentheses. So I rename the method to IdentityExpression and have it return only the bare expression, still empty for Other. The PostgreSQL quoting stays the same: the table keeps its quotes with single quotes doubled, and the column goes in unquoted.

LastInsertedIdentity then puts "select " in front of the expression itself, so its behaviour is unchanged. DbConnection gains a public wrapper that renders the names, and ImportBooking uses "Acct = (select expr)". As a scalar subquery it is probably evaluated once, which lets the index seek. I prefer this to a bare volatile call compared row by row. The dialect tests should pin down the exact expression for each family, including the unquoted PostgreSQL column and the empty result for Other.